Opening a character device such as /dev/zero with vex_decoder_open_file makes the decoder read forever and try to buffer the whole stream, and a custom io stream that never ends does the same. Only directories are refused today. Opening should fail promptly instead of eating all memory. Any stream longer than the largest possible movie should be rejected as not a Vexilo file. Separately, when a caller switches pixel formats between frames, the changed rectangle reported for the next frame covers only the pixels that moved. That leaves stale content in the caller's buffer, so the whole picture should be reported once after a format switch.

Right now vex_decoder_open_file opens the path, fstats it, and refuses only directories. Anything that is not a regular file is then read whole at open in a loop that appends chunks to a vector until read returns 0. The only stopping points other than EOF are a read error and a bad_alloc. A device like /dev/zero never returns 0, so this grows until allocation fails or the process is killed. vex_decoder_open_io reads a stream whole in the same way, so an endless or huge caller-supplied stream has the same problem.

I want two guards. Character devices get refused outright at the fstat check with the existing "Couldn't open the Vexilo file" / VEX_ERR_OPEN path. That is cheap, gives a clear status, and /dev/zero never gets read. Pipes still have to work, and an io callback can't be classified at all, so both read loops also need a size ceiling. A movie's frame sizes add up in 32 bits, so no real movie exceeds 4 GiB plus a bit of header. I'll set the limit at 2^32 plus 64 MiB. A stream that runs past it can't be a movie, so I report VEX_ERR_FORMAT with "Wasn't a Vexilo file" rather than a memory or IO error. The check goes before the insert, and in the file path it must close the fd. The io path clamps n to sizeof chunk when inserting. My check adds the raw n, which errs toward refusing a callback that reports more than the chunk size. That seems acceptable, but I should keep it in mind. The header doc for open_file should say how each kind of file is treated.

The changed-rectangle issue sits in vex_decoder_next_frame. Full-frame reporting happens only on wholeChange or a palette change. If the caller draws frame 1 in RGB24 and frame 2 in RGBA8888, the buffer holds a different layout, yet only the diff rectangle is reported. I'll keep a lastFormat in the decoder, starting at -1 so the first frame counts as a switch anyway. I'll compare it in the full-frame condition and update it next to where wholeChange is cleared.

Tests should cover two things. Opening /dev/zero must return VEX_ERR_OPEN. Two RGB24 frames of a cheap movie should give a partial rectangle on the second, and switching to RGBA8888 should then report the full 64×32. I won't test the stream ceiling directly, because feeding four gigabytes is impractical.